The wiring that connects the application's subsystems (`podlaczPodsystemy`) lives in the main-window module, even though it belongs to the application as a whole. It should move to an application-level home. Every entry point, benchmark and test that calls it, including this map test, has to follow.

This test currently includes "mainwindow/Podsystemy.h" and calls `podlaczPodsystemy()` unqualified in two test slots. It does that before setting `rozszerzenia().ZakonczProgram` and building a `TransportForm`. The unqualified call probably resolves because the test sits inside or imports the mainwindow namespace. Once the header becomes "app/Podsystemy.h" and the function moves into the `app` namespace, that lookup breaks. So I include the new header and write `app::podlaczPodsystemy()` explicitly, the same way the main executables and benchmarks will call it.

A using-declaration would also work, but the explicit qualification is clearer and matches the other call sites. In those other files, planning and routes headers such as PlanowanieTab, KolejnoscTab and BazaDnia move as well, and `T2`/`T3` member access becomes `planning::T2(...)` and `routes::T3(...)`. This test touches none of those, so only the include and the two calls change here. The test's behaviour does not change; it just has to compile and pass against the new location.